The qcore.Core gRPC service answers every caller unconditionally. Each call needs to pass a caller-supplied check first, and a refusal should become that call's reply. Without this the server cannot gate who controls the core, and tests cannot build the service with such a gate.

Today CoreService is built from a CoreState alone and lives inside the server source. Its handlers, from Start and Stop through the streaming CoreInfoListener and OutboundsInfo, act on the core, reading the ServerContext only for cancellation in the streaming ones. Nothing outside that file can build the service, and nothing can stop a call before it reaches the core. I want the policy to stay out of the service. The caller passes in a function that receives the ServerContext and returns a grpc::Status. Each handler calls it first and returns any non-OK status unchanged. That keeps the rule replaceable and lets a test pass in a stub that accepts or refuses.

I expose a factory in the header that returns a std::unique_ptr<grpc::Service>, so the header only needs forward declarations of Server, ServerContext, Service and Status plus the functional header. The proto types stay out of the header. Streaming handlers have to check before they write anything, so a refused stream carries no items. Whatever currently constructs CoreService directly probably has to switch to the factory and supply an admission function; that still needs a check. Tests should show two things. A refusing admission returns its exact status on unary and streaming calls and leaves the core untouched. An accepting one behaves as before.